Several tests pin details that other tests already cover, or that no caller depends on. This makes the suite slow to read and fragile when it changes. One case is the hardware view test, which asserts each result column's alignment and exact width. The wanted outcome is that each test checks only what it is responsible for. Here that means the hardware view test keeps checking the column titles and the rows.

The test ShowListsTheRowsUnderNameAndValue asserts that there are exactly two columns, titled "Name" and "Value". It then loops over them to require LVCFMT_LEFT and a width of 150 for each. After that it checks the rows and the display text of an item. The format and width checks tie this test to layout numbers that are not part of what it names: listing rows under Name and Value. A change to a default column width would break a test about content.

I'll drop the per-column loop. The count, the titles, the Lines() comparison and the GetDisplayText check stay as they are. Other tests in this pass are also being trimmed or merged so that each fact is pinned once. If column width or alignment matters somewhere, it probably belongs in a test that covers column setup, and that still needs a look. I won't add a replacement here.